The game object only knows a network opponent as an optional pointer, and a game against the computer is "no opponent". So new game, rule changes, the end of placement, shots at the enemy grid, the end of a sinking and the status line each branch on whether that pointer is null, with the computer's behaviour written inline. Adding or changing either side means editing every branch. I want the computer and the network friend to be two interchangeable opponents behind one interface, with the game always having one. Play against either must behave exactly as it does today.

Today `Peli` holds a `Verkkovastustaja*` that is null in a game against the computer. `UusiPeli` loops `PoistaLaivat()` and `koneenSijoitus_.SijoitaKoneenLaivasto()` until placement succeeds, but only when there is no friend. It then sets `SijoitusKaynnissa` to `vastustaja_ || t.KoneenSukellusveneSijoitettu[4]`. `SijoitussaannotMuuttuivat` returns early for a network game and otherwise restarts the game if the player is still placing. `AloitaAmmunta` either hands off to the friend after clearing `PelaajanVuoro`, or starts firing itself: it sets `AmmuntaKaynnissa`, runs `TeePelinAlkuvalmistelut`, hands the keyboard to the computer and calls `koneenLaukaus_.AnnaEnsimmainenVuoro()`. `imgKone_Click`, `Jatka` and `NykyinenTilanne` test for null in the same way.

My plan is to make the null case an object of its own. I'll rename the interface to `Vastustaja` and add `SijoitaLaivasto` and `SijoitussaannotMuuttuivat` to it. A new `Tietokone` holds references to the game, the state, `koneenSijoitus_`, `pelaajanLaukaus_` and `koneenLaukaus_`. It becomes a member of `Peli`, and `vastustaja_` defaults to it. `AsetaVastustaja(nullptr)` maps back to `&tietokone_`, so callers keep their current contract. With that in place, every method in `Peli` forwards to `vastustaja_` without a check. I could instead keep the null pointer and collect the branches into helpers, but that still leaves two code paths in `Peli`. With the interface, the computer's logic sits in one place, next to the pieces it drives.

The branches have to move exactly. `Tietokone::SijoitaLaivasto` must keep retrying placement until it succeeds. `UusiPeli` now calls `PoistaLaivat()` only once, so the retry probably has to clear whatever a failed attempt leaves behind, and that still needs a look at what `SijoitaKoneenLaivasto` cleans up on its own. Its return value takes over from the old expression, so it should report `KoneenSukellusveneSijoitettu[4]` or whatever is equivalent once placement succeeds. `Verkkopeli::SijoitaLaivasto` simply returns true, which matches the old `vastustaja_ ||` short-circuit. The rules-changed restart condition moves into `Tietokone` as it stands, and `Verkkopeli` gets an empty override, because a match keeps the host's rules. `Tietokone::Ammu` forwards to `pelaajanLaukaus_.imgKone_Click`. The computer's `UppoaminenEsitetty` and `Nayta` probably do nothing, since `Jatko::Verkko` only ever came from the network side and the status line had nothing to add for the computer.

Two small guards used to live in `Peli` and now have to move into `Verkkopeli`. `LaivastoValmis` must set `t.PelaajanVuoro = false` before anything else, so the player can't act while waiting for the friend's fleet. `Ammu` must return early unless it is the player's turn and firing is on. If either goes missing, network play behaves differently even though nothing else changed. The comment about the friend laying its own fleet belongs beside `Verkkopeli::SijoitaLaivasto` now.

Member order matters. `tietokone_` is declared after `koneenLaukaus_` and the other parts it references, so its constructor receives constructed objects. Even so, it should only store references and not use them during construction. The header must stop declaring `Verkkovastustaja` and include the new headers, and `Verkkopeli` has to derive from `Vastustaja`. Any other code that names the old class needs updating as well.

Tests should pin down the following. A new game against the computer ends with a complete computer fleet and placement running. A change to the placement rules while the player is placing restarts a computer game but leaves a network game alone. Completing the fleet against the computer starts firing with the computer's first turn. In a network game, `PelaajanVuoro` is cleared once the fleet is ready, and clicks on the enemy grid are ignored when it is not the player's turn or firing has not begun. Finally, `AsetaVastustaja(nullptr)` after a match returns control to the computer, so that the next new game places a computer fleet again.